The command line can only trash or delete marked duplicates. A user who wants to keep every path while reclaiming space has no way to do it. They want `--hardlink` and `--reflink`, with `--dry-run`, so that marked copies are replaced by links to the unmarked copy kept in each group.

Today `runRowAction` handles only Trash and Delete. It checks duplicate groups where every copy is marked against `allowAllCopies`, asks, and then removes. The engine already has `linkCopies`, which replaces copies with a hard link or shared data and returns a `LinkReport` with an outcome per path. The CLI just never reaches it. I am adding HardLink and Reflink to `RowAction` and declaring `runLinkAction` next to `runRowAction`. `runRowAction` dispatches to it early through `isLinkAction`. Folding linking into the trash/delete path would be wrong. Linking keeps the rows in the list, and a fully marked group leaves no copy to keep. Here `--allow-all-copies` cannot apply, and such groups are only named and left.

The question, the done line and the reason a path was left come from the engine helpers `linkQuestion`, `linkDoneText` and `whyLeftText`, so GUI and CLI wording match. The dry-run error message and the usage text must list the new flags. Tests should check several things:
- a fully marked group is left and reported
- the return value is false whenever any marked row stays unlinked
- the freed bytes are the ones actually reported
- a dry run changes nothing
- `filesWord` gives the right plural around 11–14